The tour code that positions the camera around Saturn's ring repeats the same setup in four places: the surface-object views, the ring views, the real-data "saturn-3radii" view and the ring-edge view. Each one works out, by hand, which face of the ring is sunlit and which in-plane directions point towards the sun and across it. The copies are identical, so any fix has to be made four times and they can drift apart. The ring-edge view's comment also gives distances that do not match where the camera is actually placed. The views should render exactly as they do now.

Each of the four view functions turns the ring's world position into a sun direction in the ring's frame, using `inverseRotationIn(nullptr)` on `-worldPosition()` and normalising. From that it builds three axes. The first is a unit normal on the sun's side, +y or −y depending on the sign of `sun.y`. The second is the sun direction flattened into the ring plane, which falls back to +x when that projection is shorter than 1e-9. The third is the cross product of the normal with that in-plane direction. The surface-object view calls the normal `up` and the others call it `lit`. The real-data view never computes the tangent because it doesn't need it. Otherwise the copies match exactly.

I'll pull this into one free function that takes the `NyRing` and returns a small struct with the three vectors. The call sites then unpack it with a structured binding, and each picks its own names, so `surfaceObjectViews` keeps `up` and the rest keep `lit`. No call site needs a rename beyond that. I thought about returning only the sun vector and leaving each caller to derive the axes. That would still leave the sign choice and the degenerate-case fallback copied four times, and those are the parts most likely to drift, so I'd rather return all three axes together. A member function on `NyRing` would also work, but these axes only matter for placing tour cameras. Keeping the helper next to the views that use it seems the better fit. It goes just above `ViewResult`, before the first view that calls it.

The edge cases stay where they were, now in one place. If the sun lies along the ring's axis, the in-plane projection is nearly zero and `along` falls back to +x. The tangent then comes out as a proper perpendicular. When `sun.y` is exactly zero the normal is +y, because the test is strictly `< 0.0`. `lit` and `along` are orthogonal unit vectors, so their cross product is already unit length. I keep the normalisation anyway because the old code had it and it costs nothing.

The real-data view now also receives a tangent it doesn't use. The binding has to name all three members, so that name simply goes unused. I'll check that the build doesn't complain about it under the project's warning flags. The other three call sites use every axis they unpack.

While in the ring-edge view I'll correct its comment. It says 600 km above the plane and 3 000 km outside the edge. The eye is actually placed at `outerRadius + 2.0e6` along the sun direction and `8.0e6` along the lit normal. Assuming metres, that is 8 000 km above the sunlit face and 2 000 km outside the edge, which is what the comment should say. The rest of that comment, about looking along the edge as it curves away, still holds.

This should change no output at all, so the check is that every camera placement comes out bit-for-bit the same. A test, or a render-and-compare run of the tour, should cover ring-edge.jpg, saturn-3radii.jpg, the ring views and the ring asteroid surface views, and confirm the images and camera poses are unchanged. A direct test of the helper is also worth having. It should check that the three axes are orthonormal and that `lit` points to the same side as the sun. It should also cover the fallback, where the sun lies almost on the ring's axis and `along` becomes +x.